The C++ sources do not match the project's formatter style. Access specifiers sit at column zero instead of being indented by one space. Trailing comments in member lists are aligned inconsistently, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns these files. The sources should be brought into line so that formatting them is a no-op.

In the Session class, `public:` and `private:` start at column zero, while the style indents access specifiers by one space. The trailing `///<` comments on the data members are also aligned in two separate runs. Those on `Text`, `Tokens` and `Next` line up with each other, but they ignore the longer `Laid_Out` line between them. So the column the formatter computes differs from the one in the file. Other sources have the same kind of drift: comment columns in structs such as `Row`, `Candidate` and `Totals`, hand-broken conditions and calls, and a one-line function body.

I am making a purely mechanical reformat rather than changing the style configuration, because the rest of the code already follows these rules. No behaviour changes: only whitespace and line breaks move, never tokens. The other files that drifted need the same treatment. No test of behaviour applies. The meaningful check is that the project builds unchanged and that a formatting check over the sources, if the project has one, reports nothing left to change.